When a write to a table changes no index key (for example an update of a non-key field, or a statement that fails and is undone), the table file ends up newer than its index files. Reads do not trust index files older than their table, so after such writes they stop using indexes that are in fact correct. Every write made by the engine should leave each of the table's index files no older than the table, and the tests should check this.

Today IndexedWrites opens every index file of the table, and for each write it locks them, writes the table, lets each IndexMaintainer change tags and flush its pages, then releases the locks. If no key moved, a maintainer probably writes no page at all, so that index file keeps its old modification time while the table's goes forward. The contents still match, and the existing test helper that compares every index against the records reports no mismatches. Yet a reader that compares times sees a stale index.

My fix is to keep the list of index paths in IndexedWrites and touch every one of them after the maintainers flush and before the locks are released, using the touch in OsFiles. I could try to touch only the files whose maintainer wrote nothing, but that would mean tracking dirtiness in IndexMaintainer. Stamping all of them costs little and holds no matter which pages were written. Doing it inside the locked section, before the catch path unlocks, means no reader sees a table newer than its indexes between the table write and the stamp. I still need to check how timestamp resolution compares with touch.

In the test I add a helper that lists the index files whose lastModified is earlier than the table's. I assert it returns nothing after each successful statement, after each failing statement that gets undone, and at the end of every mode, rollback included. This sits next to the existing mismatch checks.